The print run that fills the auxiliary print table builds its SQL text in many places. The shared run context and the row steps concatenate statements and reach the global connection directly. It is hard to see which statements a run issues against Aux_MV_Cpte and V_MV_CPTE. The run cannot be pointed at another connection, and the steps cannot be exercised without a live database. The run should work against a connection handed to it, and the row steps should only say what they want written or read, not how it is spelled in SQL. The failure handling and the rows written must stay exactly as they are today.

Today ContextoImpresion offers Ejecuta and Abre, and both go through gConexion(). Abre first closes the record set, so that a failed opening that is passed over leaves no rows rather than the previous document's. ClaveEntreComillas hands steps a quoted key to paste into INSERTs. InsertaFila prefixes "INSERT INTO AUX_MV_CPTE " and calls ArmaValuesInsert with the flag set to true. Other steps, such as BorraAuxiliarEstacion and TomaClave, also write their own DELETE text and filter text. The SQL is spread across the steps, and the connection is a global.

My plan is to have the constructor take a ClsConexion& and build two stores on it: one for the print table's writes and one for the document reads. The context keeps only what is run-wide: the key as a plain value, the failure handler Paso, and Cierra for the normal close. I am dropping Ejecuta and Abre instead of keeping them as thin wrappers, because wrappers would invite callers to keep writing raw SQL. Each step wraps its store call in ctx.Paso, so retry, skip and leave stay the same. GeneraAuxiliarComprobantes passes gConexion() for now.

There are a few details to watch. InsertaFila must still leave gCamposValores empty. I plan to take the pairs out with std::exchange before the Paso, so a retry re-inserts the same pairs instead of an empty list. The store then builds from a copy with the flag set to false. Abre's close-before-open now has to live in AbreComprobantes, and I need to check that it really does. The quoting of the key, the trimming of the station and the trimmed comprobante in the filter must match the old text. Tests should check the exact statements per row kind, the emptied pair list after a retried insert, and that a skipped failed opening yields no rows.